The unit key can be pressed while a test is recording, so a single record can end up holding readings in two units with nothing to warn about it. The unit should only be changeable when no samples are being taken: before the test starts, while it is paused and after it stops. It should not be changeable while the test runs or after it continues. A saved test must stay in one unit from start to end.

Today the session's per-state button set holds the New caption, Start, Pause, the Pause caption, Stop and Save. Nothing in it says whether the unit may be changed, so that can't be decided from the measurement state. I want the unit key to become one more entry in that same set, next to the others. That keeps one table mapping state to enabled controls, rather than a separate rule the window would have to work out on its own. The value is on in Idle, Prepared, Paused and Stopped, and off in Running and Continued. It has to stay on in Paused. The session now pauses a test when the gauge reports a different unit, and it refuses to continue until the gauge is back in the test's unit. The user needs the key in exactly that state to put the unit back. Stopped allows it because nothing more is recorded.

The button struct gets the new field, and its comparison must include it. Otherwise the expected-versus-actual check would pass without testing the new column. The state lookup needs a value for every state. The window probably enables the unit control from this set, and that still needs a look. The table test should state the unit-key value for all six states, so that a later change to the state table can't quietly re-enable the key while samples are being taken.